Importing a picture into the crop window is awkward. It always opens at 100%, so a large photo shows only its top-left corner. The scroll bars are sized from the picture's size in hundredths of a millimetre against a viewport measured in twips, with a fixed cap, so they don't match what is on screen. They also ignore zooming. An import should show the whole picture, and the scroll bars should reach every part of it at whatever zoom is current.

Right now the import sets the zoom to a fixed 100 percent. scrollRange takes the natural length in himetric and subtracts the viewport length in twips, which mixes two units. It caps the maximum at 14000, takes the small step as a five-hundredth of the maximum rounded half to even, and fixes the page at 100. The maximum goes negative for small pictures, so the form has to clamp it, and nothing recomputes the ranges when the user zooms. I'll work in twips of the picture throughout. The offset is in picture twips and the viewport shows viewportTwips divided by the zoom of them, so the maximum is the natural length minus that, rounded up and never below 0. A step is a twentieth of the shown length and a page is all of it, both at least 1. The form should set the ranges again after an import and after each zoom. The value can stay put when the range shrinks, because setRange clamps it, and the signals are blocked so only one redraw follows.

For the import zoom, I step down from 100 by 5 until both sides fit, stopping at 5. I compare in qint64 so that large pictures can't overflow. A picture too big even at 5 percent still opens at 5. Tests should check that 1000×900 pixels open at 40 percent and 600×300 at 75 percent, with both maxima 0 after the import. At 100 percent the maxima should be 8000×7500 and 2000×0, and the steps a twentieth of the view.